The GUI test classes each keep their own copy of the helper that opens a tab and clicks a button, and of the one that writes the worker and job files, reads them and solves. The copies can drift apart. All form tests should share one definition.

AssessmentPageTest defines Click, which sets PageControl1's current widget to the named page and then mouse-clicks the named QPushButton. It also defines ReadAndSolve, which writes workers.txt and jobs.txt, clicks Button3 on TabSheet1 and then Button1 on TabSheet2. PlanWindowTest has the same two helpers, word for word apart from comments. Both classes derive from FormFixture, which already provides Control<T> and WriteFile, so the fixture is the natural home for them. I could have used a separate mixin or free functions instead, but those would need access to form_ and Control, which the fixture already has.

I'm moving both helpers into FormFixture as protected members, together with the QPushButton, QTabWidget and QWidget includes they need, and deleting the copies here and in PlanWindowTest. The helpers keep their behaviour, so the existing tests should pass unchanged. Any other form test that still defines its own Click probably needs a look, because a local copy would hide the fixture's.